The source map a compiled program carries marks where functions, sentences, boxes and plain names start, but it says nothing about the calls inside sentences. An explanation therefore cannot say where a failing call was made. It also cannot tell people what a library function expects when a call to it goes wrong. The map should name each call, with the instruction that opens it and where it stands in the source. It should also say what each library function the program uses takes, under the name it has in the program. Tests of the map should pin both down.

Today the map holds a header line, then "function", "sentence", "box" and "label" lines. Each has a name, a code offset and a file position. Nothing marks a call. The explain path probably wants to add a "called from Go" line to a failure and to quote what a library function takes. For that the map has to record each call. Because the sentence compiler already knows the call's head name and the item's position when it emits OpenLabelledCall or OpenCall, the cheapest place to record it is there. The line carries a flag, the called name and the position. The anchor is then written when the line is actually put into the output. Only at that point, after hop placement, is the offset final. Doing it at emit time would give offsets that placeHops later shifts.

So the map gains lines of the form "call NAME OFFSET FILE LINE COLUMN". The offset is that of the opening instruction, and the column is that of the '<'. In the two-function example the call of Twice in Go's first sentence sits at 10, between the sentence at 4 and the one at 18, at line 2 column 9. In the box example Go's sentence at 15 opens F at 16 and Add at 20. These are columns 15 and 19, and F's sentence opens Add at 37, column 7. The calls appear in the order their opening instructions occur. Calls through a variable get the variable's description as their name, since there is no function name to give.

The second new kind of line is "takes NAME TEXT", with three fields. It applies to library functions the program actually uses. It does not apply when the program defines a function of the same name itself: a local Number shadows the library's and must not get a takes line. That rule belongs to the library and linking side and has its own test there.

In the map test over every example I now have to accept both new kinds. A "takes" line has exactly three fields and a non-empty text. It is not a unit, so it must skip the six-field checks. I collect its names and check at the end that each one is named by a "function" line in the same map. That catches a description for something the program does not contain. A "call" line must come after at least one sentence of the current function and lie before the function's end. Its byte in the image must be OpenLabelledCall or OpenCall, which is the point of anchoring it to the instruction. It must not reset functionStart or count as a sentence, so it gets its own branch that continues the loop. To record function names I insert f[1] into a set where function lines reset the sentence count. I need std::set for that.

One edge case is a takes line that comes before any function line. It is fine, because I check it only after the loop. Another is a call whose sentence was split by hops: the anchor rides on the line itself, so it stays with its instruction wherever that lands. The exact offsets in the two fixed examples pin the anchoring to the real positions, not to the emit order.